The display window is always stripped of its window-manager frame, so there is no way to run in an ordinary decorated window that the user can move and resize. A `--windowed` mode should keep the frame and place the window correctly. Its client area should hold the picture at an exact zoom and its outer rectangle should be centred on the usable screen. That needs the frame's size, read without taking the frame away. On X11, where the window manager reports the frame late, the window can otherwise land offset by the border width.

Today `display_unframe` is the only way to learn the frame. It looks up the SDL window-manager info. On X11 it hands off to `x11_unframe`, which waits for the window manager's frame extents and then removes the frame. Elsewhere it reads `SDL_GetWindowBordersSize`, makes the window borderless and returns the borders if SDL reported any. For a decorated window I need the same reading but must leave the frame in place, so I need a sibling, `display_frame`, not a flag on the unframing path.

The X11 case is the subtle one. The extents appear on the window asynchronously, so I wait for `frame_extents` as `x11_unframe` does. If `window_manager_sets_frame_extents` says nothing will frame the window, I return an empty `WindowBorders` rather than null, because a zero frame is a real answer. Reading the extents myself is not enough, though. SDL positions a window by its client area only once its own event handling has picked up the same extents. Before that, `SDL_SetWindowPosition` would place the window off by the border. So after reading the extents I pump events until SDL's reported borders equal mine. If that second wait gives up, I still return the extents I read: they are correct, and the placement is then only as good as SDL makes it. Null comes back only when the extents never arrive, or on other platforms when SDL cannot report borders. The caller falls back to zero borders with `value_or`.

Both entry points need the X11 display and window and the SDL-reported borders, so I pull those into two small helpers, `x11_window` and `reported_borders`, instead of duplicating the `SDL_SysWMinfo` dance. `display_unframe` keeps its behaviour. On non-X11 platforms it still reads the borders before calling `SDL_SetWindowBordered(window, SDL_FALSE)`, since the order matters there. The header needs a declaration and a comment for `display_frame`. The display code has to call it when the window is decorated, keep the borders in its state and zoom through a decorated-rectangle computation rather than the borderless one.

This code waits on a live window manager, so it is hard to unit-test. A test should instead pin the pure placement functions: the client rectangle is offset by the left and top borders, the outer rectangle is centred on the usable area, and an oversized window starts at the usable area's top-left edge. By hand, on X11 with a window manager, I would check that `SDL_GetWindowBordersSize` matches the returned frame once `display_frame` returns.